split_keyhole_f64 gets slow on rings that join_with_keyholes builds from many holes. Each hole it takes out costs about the whole ring's length, so a ring with hundreds of holes takes time roughly quadratic in its size. I want nested slits, the kind join_with_keyholes produces, taken apart in close to linear time. The result must stay exactly what it is today: the same outer ring with the same start vertex, the same holes in the same innermost-first order, and each hole starting at the same vertex. Callers and stored outputs depend on that ordering, and changing it would silently break them.

Today split_keyhole_f64 first checks for a repeated point, which settles most rings without building the edge map. If a point repeats, it calls find_slit_edges_f64 and then loops. Each round it finds the slit edges of the working ring again. If the closing edge is a slit half, it rotates past the first run of slit edges, with a limit so that a matching which shifts under rotation cannot spin forever (it gives up once rotations exceeds n). Otherwise it picks the first innermost slit in index order, meaning one with no slit edge between its halves, cuts that hole out, and starts the next round. The repeated scan is the cost: O(n) per hole, so O(n·h) overall.

For slits that nest, which is what join_with_keyholes makes, the pairs found in the first scan already describe every hole. Cutting out an innermost hole can make the slit around it innermost, but does not change where the other slits sit relative to each other. It only shortens the ring. So one scan and a priority queue keyed on index position should let me emit the holes in the order the rescanning loop would, at O(n + h log h). I will add the include for std::priority_queue. Interleaved slits are the exception. There, taking a hole out can change the matching, and I don't want to reason out every such case. When the one-pass walk meets a slit it cannot handle cleanly, it hands the remaining working ring, its slit edges and its rotation count to the rescanning loop and lets that finish.

To make that hand-off possible, I pull the current loop apart. repeats_a_point becomes the early exit. settle_closing_edge does the rotation and recomputes the slit edges after each turn. split_rescanning_from is the loop itself, so it can start from any state. I also expose a detail::split_rescanning that runs the old algorithm from the start. It serves as the reference for tests, and the header says what it is. The header comment on split_keyhole_f64 should state the new cost.

Rewriting find_slits to be cheaper would not solve this, because any full rescan per hole stays linear per hole. Only a single up-front scan removes the quadratic term.

The edge cases that worry me all touch the rotation and the starting vertices. The closing edge can be a slit half at the start, so the one-pass path has to settle the closing edge exactly as the old code did, and the outer ring's start has to come out the same. Slits can share endpoints, holes can be very short, and nesting can run deep when a keyhole chains through earlier holes. When the hand-off happens, it must pass the rotation budget along unchanged, or the two paths could stop at different points.

The test I want compares the fast and reference splits on many rings and requires identical results. It checks that both return a value or both return nothing, then compares the outer ring and the hole list. The inputs are join_with_keyholes meshes of k×k square holes for k in {2, 3, 6, 11}, forty random sets of small rectangular holes in a 70×70 square, and four hundred random grid walks that sometimes step back the way they came, which gives interleaved, nested and shared-point slits. Each ring is also tried rotated to start at 0, 1, n/3, n/2 and n−1, so that the closing edge is sometimes a slit half. To make sure the inputs actually exercise both paths, the test requires that more than a quarter of the rings yield holes, and that at least one outer ring still has slit pairs left, meaning interleaved slits stayed in it. std::rotate in the test needs <algorithm>.